The tests that need the page font registered still reach for the old combined system platform, and that platform is being split up. Each font test has to register and look up fonts through the fontconfig-backed platform on the desktop, and that platform has to be the one installed.

In the page-table test, the desktop branch registers the page font file by constructing a temporary SystemPlatform and calling addFontFile on it. The Emscripten branch does nothing and relies on the glyph table. With SystemPlatform going away, that include and that call have nothing left to point at. Font building goes through the installed platform, so a throwaway object that adds a file is probably not enough anyway.

I want a shared fixture helper, installFontPlatform, that installs a font-capable platform and returns it. The desktop branch can then call addFontFile on its result. The Emscripten branch calls it too, so the browser's glyph source is in place before Font builds from "staccato222 bt". The system_platform include goes, and the empty #ifndef block stays. The wide-face test in the pages file gets the same helper. A test should confirm that the right-half fit still holds at the page font's advances.